When tabbing through the generated form page, focus stops on the caption bar's close box before it reaches the menu. On a desktop, a window's close box is never a tab stop. Keyboard users should skip it and close the form with "Выход" in the menu, so the page behaves like the desktop form it imitates.

writeMarkup emits the caption bar as an h1 followed by a button with class CloseBox and id Form1Close, then the menu via writeMenu. A plain button is focusable by default, so it becomes the first tab stop in the form, ahead of the menu. That does not match desktop behaviour. I set tabindex to -1 on that button. It stays clickable and keeps its aria-label "Закрыть", but sequential keyboard navigation skips it. I prefer this to turning it into a non-button element: that would lose the click semantics and the label. Dropping the button entirely would remove the mouse path.

The keyboard route to closing is the "Выход" menu item, which probably runs the same close action. I should check that, and leave a comment saying so. A test should assert that the rendered markup includes tabindex="-1" on Form1Close and that the aria-label is unchanged.